The per-axis min/max scan over a burst's samples runs slower than it should on x86, because its eight-lane loop never becomes vector code. It should run faster while returning exactly the same smallest and largest values, with tests covering every burst length and extreme position.

Today scan keeps eight lanes and updates each with a ternary compare, hoping the compiler turns that into vector min/max. It apparently leaves those comparisons scalar. On SSE I can hold the lanes in two __m128 registers and use _mm_min_ps/_mm_max_ps. Their semantics match "v < lane ? v : lane" when v is the first operand, so the results stay identical, including which of equal values (say -0 or 0) wins. The non-SSE path keeps the ternary loop. I also want to fold into local lo/hi and write the references only at the end, since stores through them could alias v and hold back the compiler.

The existing test only checks fixed samples. I'll add a sweep over lengths 1 to 40, which covers empty whole-block loops, full eight-wide blocks and the scalar tail. Each length uses a permuted pattern so the extremes fall in varying lanes, and the results must match std::min_element and std::max_element.